When I write the tender text from the spec sheet, the save dialog opens with no file name suggested. Users then have to type one by hand every time. The dialog should suggest a .txt name built from the project and position they entered, or from the device's identification if those are empty. The name must be one that any file system accepts.

Today ausschreibungSchreiben asks the files port to save with only the "txt" extension and an empty folder, so nothing is proposed. I want to pass a third argument, a suggested name, to chooseFileToSave. The project dialogs' "save as" test shows that the port can already take a suggestion and that the fake records it in files.names. I'll compute the name in a const method on DialogSpec so a test can call it directly. The method uses the project, plus "_position" when both are set. Failing that, it uses komplettierung.geraetekennstring. If that is empty too, it returns an empty suggestion.

For sanitising I replace characters instead of dropping them, so the name keeps its shape. I keep alphanumerics, '-', '.', '_' and bytes of 0x80 and above, so UTF-8 umlauts like "Süd" survive. Everything else becomes '_'; spaces, slashes, colons and the rest. The test should pin three things. The default name ends in .txt and has no forbidden characters. "Molkerei Süd: WT 3/4" with position 10 becomes "Molkerei_Süd__WT_3_4_10.txt". The extension stays "txt".